Extracting an archive with many small files is slow. Every file is written under a temporary name and then renamed over its final name, and on many small files that rename costs about as much as writing the data. When nothing already sits at the final name, extraction should write there directly. The current guarantee must still hold for every handled failure: an existing file is never lost, and no damaged or partial file is left under a real name.

Today ExtractEntry always calls CreateTempOutput. That opens a `.rozbal-…part` file beside the target using exclusive-create flags, and a guard removes it on failure. Only after every check passes is it renamed over the final name. The rename exists to protect a file that is already there. When the final name is free, I can open it directly with the same exclusive-create flags, which also refuses a symlink planted in its place. The guard, renamed CNewOutputGuard, then deletes it on any failure. The temporary path is only needed when something already exists. I also rename the flag constant to newOutputFlags and the path variable to writtenPath. The one difference in behaviour is a killed process: it now leaves a partial file under the real name. I state that in the comment rather than hide it.

The existing test only covers the case where keep.txt is already present. I am turning it into a loop over existing true and false. The same failing entries (bad CRC, bad data, bad password and so on) must produce the same outcome codes in both cases. keep.txt must exist exactly when it existed before, and keep its "old" content when present. Afterwards the tree must hold only "new/" plus keep.txt when that file existed, with no partial or temporary file left anywhere.